Our database runs with a rollback journal, so any other program that keeps the file open for reading, such as a second window, a backup tool or a database browser, can make our commits fail with "database is locked". Writers should go on beside readers, even with no busy wait allowed. The log files that hold recent rows before they reach the database should be readable only by the user, whatever the umask and whatever the database file's own mode. A refused commit, for any cause, must still leave the connection outside the transaction so later writes stand.

Today the connection keeps a rollback journal, and the test that pins this down, KeepsARollbackJournal, expects `pragma journal_mode` to read "delete". In that mode a reader holding a read transaction on the file keeps a writer from committing. AReadingConnectionNeverBlocksAnothersCommit passes only because both connections belong to our own workspace. A separate program's held read is not covered, and ARefusedCommitLeavesLaterWritesToStand uses exactly that held read to force a SQLITE_BUSY refusal. I want the connection in write-ahead-log mode instead, so that readers and the writer no longer get in each other's way.

That choice changes several tests. The reading-connection test should now also open a `test::HeldRead` beside the workspace's reader and set `db::SetBusyTimeout(0)`, so that the commit has to succeed with no waiting at all. After the read is released, the count should be 4. The old journal-mode test becomes one that expects "wal", and it has to pin down the log files' permissions. SQLite creates the -wal and -shm files beside the database. Their mode follows the database file, and the umask also plays a part, but I want them at 0600 in every case. The test therefore sets the umask to 0 inside a small guard that restores it. It loops over the database at 0600 and at 0644, writes a row, and checks that -wal and -shm are 0600 while the database keeps its own mode. It also checks that closing the last connection takes the log into the file, so -wal is gone and the row is present. Each pass deletes its row before the next one.

The refused-commit test loses its cause, because a held read no longer refuses anything. I still want to prove that a failed commit leaves the workspace out of the transaction, so I need refusals that WAL mode still produces. The first is a deferred foreign key. I create tables P and C with a reference that is "deferrable initially deferred", turn on `foreign_keys`, and insert a child with no parent inside the transaction. The engine refuses the COMMIT with SQLITE_CONSTRAINT and "FOREIGN KEY constraint failed", and it keeps the transaction open. That is exactly the case where our code must roll back itself. The second is a full disk. I put the file on a small drive of its own, fill it before the commit, and expect SQLITE_FULL with "database or disk is full". Mounting such a drive needs root, so that case skips cleanly when it cannot mount. I parametrize over the two cases and name each one through `PrintTo` and the name generator.

Filling a drive under the database probably means the database needs a folder of its own rather than the test home itself. So SetUp should make a "Data" folder and put t.db inside it.

Other tests depend on the lock too. The list-follows-disk test that forced a failed add through a held read also has to switch to a full drive. That test now expects "database or disk is full" at the start of the message, and it gains a companion test showing that a held reader no longer stops add or hide-all. The store needs a test showing that a leftover -wal from a deleted database is never played into a fresh copy of the template, since a stale log is a new hazard under WAL.

For the implementation, I still need to check how the database layer sets the journal mode and the permissions on the log files. It must also still roll back a commit that fails while the engine keeps the transaction open.